Tab strips measure their labels on every layout pass, so the same few names are set on a text layout again and again, which is wasted work in a hot path. Measured label sizes should be reused. They must be thrown away whenever the answer could change: when the interface font or the theme's look changes, when a host announces a theme change itself, and when a window moves to a monitor with a different scale. Tab lengths should track those changes and return exactly to their old values when a change is undone. This needs tests on the tab well.

Today TextLayout::Measure builds a fresh single-line layout for every call and returns its size. UI_TabItem::GetNaturalLength keeps its own length, mNaturalLength, and reuses it only while the tab font equals mMeasuredFont. Past that, every layout of a strip measures each label from scratch. Tabs carry only a handful of names, so the same strings at the same font are measured over and over.

My plan is one cache inside TextLayout, keyed by font, scale and text. The key packs the bits of the font size and scale, the bold and italic flags and the family into a u16string ahead of the text, so one unordered_map serves all lookups. I'm adding a scale argument to Measure, defaulting to 1.0, so callers that draw at a scale get their own entries. Hosts may measure ever-new strings such as user-typed names, so the map is cleared once it reaches a fixed bound rather than growing forever. Clearing wholesale is crude next to an LRU, but it is cheap and enough here. Like layouts, measurements happen on the UI thread only, so the cache needs no lock.

The harder question is when to forget. A font value in the key does not capture everything: the theme's look, font configuration or the window scale can change what a font renders as. I'll add ForgetMeasurements, which clears the map and bumps a generation counter. Theme::NotifyChanged calls it, which covers brightness, font changes and a host calling NotifyChanged itself. OS_Window::UI_UpdateScaleFactor calls it, but only after its early return when the factor is unchanged, so moving within one monitor keeps the cache.

Clearing the shared cache isn't enough on its own, because UI_TabItem keeps its own cached length. So I'll expose MeasurementGeneration. Each tab records the generation it measured under in a new mutable mMeasuredGeneration and remeasures when that differs. Its initial value must be 0 and the cache's generation starts at 1, so a fresh tab never mistakes itself for up to date. The generation is an unsigned long, so wrap-around is not a practical concern.

The tests go in the tab well tests. The first checks that measuring "Timeline" twice at the theme's second font gives equal, positive results. Then it doubles the base font, relays the strip and expects every tab longer. The doubled size should measure more than 1.5 times the original width. After the font is restored and the strip relaid, the lengths must equal the originals exactly, which shows nothing stale survives. The second test runs a table of changes, each undone by the next so the shared Theme ends as it began: brightness to 0.7 and back, font size plus one and back, and a bare NotifyChanged. Each must change the generation. The third uses a two-monitor HeadlessDesktop. A small move on one monitor keeps the generation. A move mostly onto the second monitor must give a scale factor of 2 and a new generation, and moving back must change it again.

Other callers of Measure probably need a look for any length they derive and hold. Those would want the same generation check that tabs now use.